Member variables in the zip code use a trailing-underscore style (key0_, pos_, inAvail_, and so on), which differs from the project's field naming convention. Rename these fields to the F-prefixed PascalCase form so the code reads consistently. Behaviour must not change.

In TraditionalCipher the three rolling keys are held in key0_, key1_ and key2_, which start at 0x12345678, 0x23456789 and 0x34567890. UpdateKeys folds each plaintext byte through CrcByte and the 134775813 multiplier. Decrypt then derives a keystream byte from key2_. The Deflate64 decoder, the base Decoder, StoredDecoder and AesCipher use the same trailing-underscore fields. The convention the project wants is an F prefix, so in this file the keys become FKey0, FKey1 and FKey2.

This is a pure rename. The declarations in the header and every use have to change together, or the build breaks. I am keeping the initial values, the arithmetic and the masking as they are, and I am not reshaping any logic while doing it. Because these fields are private, nothing outside the class should depend on the names, though any friend or test code probably still needs a look. The existing decrypt tests with known passwords should pass unchanged. That is the check: the output bytes must be identical after the rename.